The miner's path planner returns plans the miner cannot carry out in the game. A stair step digs head room over the cell it leaves. The planner still lets a stair turn back on itself, onto that cell, which is now open. In a shaft too narrow for a real stair it reports a ladder-free way up that does not exist.

It also accepts a stair step into a ladder that stands on another ladder. The miner would then fall through the lower ladder's top to its foot, a fall too deep to take.

Plans should hold up when followed, and ladders should be used where a stair cannot be cut.

Today the planner judges each move against the fixed picture of the mine. Whether a cell is open, passable or a floor, and what digging it costs, all come from the picture as it stood at the start. A stair step opens the cell above the one it leaves, but the next move still sees that cell as solid dirt it can stand on. A zigzag stair in a three-cell-wide column therefore looks valid, and in play the miner finds no floor where the plan expects one.

Carrying every dug cell in the search state would multiply the nodes, since a node today is only a cell and a ladder count. I would rather let a move see the digging of the last few moves of the way that leads to it. I plan to look back four moves, which is enough to catch a stair doubling back. The open, passable and floor checks then treat those cells as dug. Once stairs can no longer fake their way up narrow shafts, ladders must win only where no stair leads or where the stair is much longer. For that I raise the ladder cost from 12 to 60.

The ladder-over-ladder case is separate. A stair step whose body lands within an upper ladder that stands on a lower one is not a step, because the body drops through the lower top. That move must be refused outright rather than costed.

The tests should pin three things. A dirt shaft three cells wide gives no way up with zero ladders, and with two ladders a way is found that uses ladders. A stair step from a ledge into the upper of two stacked ladders finds no plan. The existing ladder-free stair test climbs straight up a column, which may depend on turning back. I will give it a diagonal start and target across wide dirt, so it still shows a ladder-free climb. Seeded playthroughs will shift with the new costs, so the golden hash needs updating after I check the new runs.